Formatting a whole number for display currently goes through std::to_chars. That pulls its code and lookup tables into the web build, and the page downloads them on every visit, only to print a 64-bit integer. The output should stay exactly as it is, including negative values and the lowest representable value, while the cost to the page's size goes away. The exponent parsing code should also stop using a bare 10 for the decimal base.

WholeText writes an std::int64_t into a 24-character buffer through std::to_chars and builds a std::string from the buffer up to the returned pointer. That is correct, but it is the only reason the file includes <charconv>, and to_chars drags in more code and tables than a single decimal integer needs. For a page that ships its binary on every load, that weight is not justified. I plan to write the digits myself from the end of the buffer and drop the include. Writing backwards means no reversal step. Something like snprintf would probably carry even more formatting machinery, so I am not using it.

The edge case is the lowest int64 value. Negating it as a signed number overflows. So I take the magnitude as std::uint64_t, computed as 0 minus the unsigned cast when the value is negative, which is well defined and gives the right magnitude. A do-while loop emits at least one digit, so zero prints as "0". The sign goes in last. 24 characters cover 20 digits plus a sign.

I am also adding a DecimalBase constant, used by both the digit loop and the exponent accumulation in ParseDecimal, so the base is named in one place. Tests should cover 0, small positive and negative values, the maximum and minimum int64, and confirm that exponent parsing still caps at ExponentCap.